When the meter is set to take several samples per "Read?", the reply carries a whole burst of readings. The recording should hold each of them with its own time, not stamp them all at the arrival instant. Readings taken earlier in a burst ought to have their wall-clock and elapsed-seconds columns moved back to roughly when they were taken. That way the recorded data keeps a true time base and stays comparable with single-sample recordings.

Today RecordingWriter has AddReading and AddEvent. Both go through Write, which sets the sequence number, the wall clock from wallClock() and the elapsed seconds from monotonicClock() minus started_. Every row is therefore timed at the moment it is handed over. The window is starting to split a burst reply into separate readings, each with a "seconds earlier" offset taken from the measured interval between bursts, so the writer needs a way to accept that offset. I am adding AddBurstReading. It fills a RecordingRow the way AddReading does, stores the offset in the row's optional spreadBack field (clamped to zero if it is negative), and counts the reading. The header already describes the status as "burst", so FormatRecordingRow probably needs a look to confirm it writes that status when spreadBack is set.

I do the shifting in Write rather than in the caller, because Write is where the clocks are read, and it keeps sequence numbering in one place. The wall clock is a timespec, so I convert the offset to whole nanoseconds, subtract the seconds and the sub-second part separately, and borrow one second when tv_nsec goes negative. The elapsed seconds go back by the same amount, floored at zero so that a reading spread back past the start of the recording never shows a negative time. Tests should cover an offset that crosses a whole-second boundary with borrowing, an offset larger than the elapsed time, a zero or negative offset, and sequence numbers that still increase across a burst.